Saving a comparison from the results page is slow when the crops are large pictures held in memory. The save encodes each crop to PNG in turn, and on full-size photographs this encoding is the slowest step. The save should finish sooner, and failure handling should stay as it is: if a crop cannot be produced, the whole save fails cleanly.

Right now MoleHistory::save loops over the two crops. For each one it either copies the existing PNG file with CopyPrivateFile or, when no file is given, runs EncodePng on the in-memory QImage inside the WritePrivateFile call. The two encodes run one after the other on the calling thread. They are independent CPU work, so I can move them ahead of the loop and run both at once with TQJobPool::RunPair. The loop then only copies the files or writes the bytes that are ready. Spawning threads of my own would be worse than using the core's existing pool.

I encode only when the file path is empty and the image is not null, which keeps the current choice between copying and encoding. In the loop, an empty encoded buffer stands in for the old null-image check. An encode that returns nothing therefore also fails the save, which the old code would have written out. An exception escaping the pool must go to failFiles() rather than leave a half-built folder. A benchmark should compare a save from memory against the copy path and sequential encoding against encoding on the pool. A window test should check that the saved crops appear.